When the media's audio begins some time into the document (a media start offset), the waveform view still draws the wave and the scene-change marks as if the media began at document time zero. The wave and the marks then sit at the wrong place relative to the subtitle ranges and cursors. Users want both shifted to where the media actually starts, with no wave drawn before that point.

Right now RenderWave maps the left edge of the view to a peak index as FPositionMS converted to seconds, times the rate, divided by samples per peak. That treats view time and media time as the same thing. ComposeItems does the same with FSceneChangeList, comparing each entry directly against FPositionMS and the page. The view, its ranges and its cursors count document time, though, and the audio starts FMediaStartMS later. So I subtract FMediaStartMS when computing p0. I do it in 64-bit, and p0 can now go negative. Each scene change gets FMediaStartMS added before it is tested and placed.

Once p0 can be negative, the early columns would land on negative indices. I skip every column whose right boundary, (x+1)*q + p0, is at or below zero, so nothing is drawn before the media begins. A column that straddles the start is still drawn. I still need to check that the later clamping of i0 and i1 handles a slightly negative i0 in that straddling column. The scene-change time becomes int64_t, so I cast the difference to double for TimeToPixel.

The total length also has to cover offset plus media length. That belongs with the new setter and length handling in the class. Tests should pin down a few things. With a nonzero start, no lines appear left of the start pixel. The wave is shifted by exactly the offset. A scene change at media time 0 draws at the start pixel.